Documents with many line-reference tokens are unusable. Redrawing every token after a font or theme change can take minutes on a long document, because the whole rest of the document is laid out again once for each block that holds a token. Tokens can also trigger a relayout while the text is still being laid out, for example when measuring a token reformats lines, or during an edit Qt has not yet laid out. That reentrancy is fragile. Separately, when another line's textual references are rewritten into tokens, the user's caret and selection jump to that line. Redraws should be fast and never reentrant, and the caret should stay put.

Right now `redrawAllTokens` walks every block and calls `markContentsDirty` on each block whose text contains `NBAttachmentCharacter`. Each call makes the document relayout from that block onward, so every later block is walked again. With N token-bearing blocks spread through a long document, the cost is roughly N times the document length. The fix is to find the first and last blocks that hold a token and mark that single span dirty, which gives one relayout instead of N. It may redo some blocks without tokens in between, but one pass over them costs far less than repeated passes over everything after each token. If there is no token, or the span is empty, I skip the call and keep only the viewport update.

The second problem is timing. `configureTokenCell` runs while Qt measures a token, which means in the middle of a layout. Whatever the cell's text sets going, such as a highlighter pass that reaches `formatLines`, can apply new formats and drop a block's layout while that layout is in use. I'll count nesting in `m_tokenLayoutDepth` with a small RAII guard so early returns still decrement it. While the count is above zero, `formatLines` adds its indexes to a pending `NSIndexSet` and returns instead of formatting. The same hazard exists inside `contentsChange`: Qt only lays out an edit after it reports it. So that handler sets `m_inContentsChange` for its duration, with the same kind of guard.

I could try to make the highlighter itself aware of layout, but the cleaner seam is here, where both entry points already exist. Both deferred kinds of work, a full token redraw and a set of lines to format, go through one queued call, `scheduleDeferredRedraw`. A `m_deferredRedrawQueued` flag collapses repeated requests into one event. When the event runs, it checks `layoutIsSettled()` again; that probably combines the depth counter and the contents-change flag. If layout is still busy, it queues itself again. Otherwise it takes a copy of the pending state and clears it before calling `redrawAllTokens` and `formatLines`, so work requested during that replay is queued again rather than lost or looped on. `redrawAllTokens` defers itself the same way when it isn't settled. The event also returns early if `m_textView` is gone.

The caret issue is in `tokenizeLineWithTextualLineReferences`. It calls `replaceRangeWithTokenizedString`, which always ends with `setTextCursor`, so tokenizing some other line moves the user's caret and selection there. I'll add a `movesCursor` parameter. The tokenize path passes `isCurrent`, and it already restores the caret relative to the line end when the line is current. Other callers should keep moving the cursor as before. I still need to check each call site and the header declaration, probably with a default of true, and add the new members to the class.

For edge cases: the re-queue loop relies on layout eventually settling. Since both flags are scoped guards, they always unwind. Formats deferred during measurement must still land on the right lines. If text is edited before the queued call fires, the indexes could be stale, so `formatLines` should tolerate indexes beyond the block count; its existing lookup loop needs a look for that.

Tests should pin down several things. Redrawing tokens in a document with many token lines calls `markContentsDirty` once, over the span from the first token block to the end of the last. A `formatLines` call made from inside token configuration is deferred and then applied after the event loop runs. Redraw requests during `contentsChange` are postponed, not dropped. Tokenizing a non-current line leaves the caret position and selection unchanged.